In the result-file tests, a few entries in the header-case table wrap partway through, so one line holds the label, block number and date/time and the next holds the expected text. That layout is hard to scan and does not match what the formatter produces. The emoji test also relies on two adjacent string literals. Tidy both so the tests read clearly, without changing what they check.

The kHeaders table mixes layouts. Short entries fit on one line, like the two-digit block number case. The longer ones wrap after the date/time pair, leaving the expected header on a line by itself. That is not how a column-limited formatter lays out an aggregate that doesn't fit, which is one field per line. So I put each overlong entry's fields on their own lines: label, block number, the date/time pair, expected string. The line that already fits stays as it is. The values themselves stay the same, so each case still checks the same header text, including the midnight case where the empty time leaves no trailing blank.

In CharacterOutsideGbkBecomesQuestionMark, the input is built as "A\xF0\x9F\x98\x80" "B", two literals joined so that "B" isn't read as part of the hex escape. That works, but it is fragile and easy to misread. A formatter could also reflow it. Pulling the four emoji bytes into a named std::string and concatenating "A" + emoji + "B" keeps the bytes unambiguous. The assertion stays the same, that the block ends with "\r\nA?B\r\n", so the test still pins down that a character outside GBK becomes a single question mark.